The functions that read and write a parse opt-params block to and from an XML document element are named for "properties", while the rest of the code treats them as the block's XML form. Rename the public read and write calls to optp_xml_read and optp_xml_write, so callers and tests find them under the XML name. Behaviour stays unchanged.

Today optp_properties_read clears override_flag. It then pulls "Levels To Score", "Resource Limit" and "Input Length" from the element, sets the flag when a property is non-empty, and rejects out-of-range levels with TQ_ERR_ARGUMENT. optp_properties_write does nothing when the flag is off and otherwise writes the three properties. Both are defined in the source file under the document-forms section. The only thing wrong is the name. They are the XML serialization of the block, so I'm renaming them to optp_xml_read and optp_xml_write and leaving the bodies and signatures alone. I'm not keeping the old names as aliases, because a second spelling would only linger.

The rename has to land in the declaration, the definition and every caller together. In this test that means the write call with the flag off, the read of "Input Length" as "long", and the read that refuses "Levels To Score" of 12. Other callers probably exist in the XML or document-loading code and still need a search. The test should keep pinning the same behaviour under the new names: writing with the flag off adds no property, "long" in lowercase stays kInputAutomatic while the override flag turns on and levels stay 9, and an invalid level count returns TQ_ERR_ARGUMENT.